Long measurements can't be interrupted: a stop requested from the progress display is ignored. RDF, coordination, Steinhardt, Voronoi, clusters and defects all run to the end regardless. The other long operations (the structure analyses, the polycrystal builder and the readers) are being taught to stop. Measurement should too. While a stop is requested, a measurement should fail with the usual "Stopped on request" message. It should add no column and leave the model's atoms and existing columns exactly as they were. Once the request is cleared, the same measurement should run normally.

Every measurement method goes through a neighbour pass. QN_rdf fills a QN_table, QN_coordination fills a vector of per-atom values, and QN_clusters fills a QN_cluster_result. QN_measure_run dispatches on the QN_M_* kinds and reports added columns and a message in a QN_measure_output. None of these look at the progress stop request, as far as I can tell. That is why a stop does nothing here while the same request is meant to end an analysis, a polycrystal build or a file read.

The cause is in the neighbour passes. They are the long, per-atom loops. They are the natural place to check the request between atoms and give up, so that a stop made mid-pass also takes effect. A quicker option is a single check at the top of QN_measure_run. That would cover a request made before the call but not one made while a pass is running, which is the case users actually hit. I also want the lower-level functions to honour the stop on their own, because they are callable outside the driver. So the check goes into the passes, and each method probably needs to build its result locally and hand it over only on success. Then a stopped QN_rdf returns -1 with the caller's table untouched, and QN_coordination and QN_clusters behave the same way.

The driver then has to turn that failure into the stop's message, QB_STOPPED_MESSAGE, which the other stopping paths report as "Stopped on request". It also has to keep the model clean. That means no column is created before the computation succeeds. I should also check whether any path appends a column and fills it afterwards, because a stop in between would leave a half-made column behind. Rolling back after the fact is possible, but not creating the column in the first place is simpler and can't leave stray state. Steinhardt, Voronoi and defects probably share the same passes, so they should follow once the passes and the driver are right. I still need to check each of them for its own loops that run outside a neighbour pass.

Some edge cases matter. The request is process-wide, so a test that sets it must clear it however it exits, or later tests will fail mysteriously. RDF adds no column even when it succeeds, so "no column" must be judged against the model's own column names and not against an empty list. Defects needs a reference structure. The model should already carry a user column, so the check can show that existing columns survive and that new ones land after them.

Besides the implementation, the test file needs the measure driver, progress and store headers, because the driver test calls QN_store_init and QN_measure_defaults. I also need a small helper that lists the column names after the fixed slots, starting at slot 5.

The tests should pin down two things. First, with a stop requested, QN_rdf, QN_coordination and QN_clusters return -1 and leave their outputs as given: a table named "kept", a vector holding 7, an empty cluster list. After clearing the request, QN_rdf and QN_coordination return 1 and coordination has one value per atom. Second, for every kind, QN_measure_run returns -1 with the exact message, empty columns, the same atom count and only the "marker" column. After clearing, it returns 1 and adds exactly the expected columns. I'll assert that the test's map of expected columns has QN_M_COUNT entries, so any future method is forced into this test.